When a game ends in the typing game's menu, the highlight stays where it was: on the greyed-out Pause after an overflow, or on whichever option ended the game. "Begin" should be highlighted after every end of a game, so the player can start again straight away and the arrow keys move from a sensible place.

The game object now holds a finished hook that hands a GameRecord to its owner. Nothing tells the menu that a game has stopped for some other reason. Games end in several ways: overflow during a tick, End Game, Scores, or closing the window. All of these probably funnel into EndGame, but the menu only sees the ones it starts itself. Moving the highlight in each menu handler would miss the overflow and the close box. So I'll give the game a plain no-argument ended hook, stored beside m_finishedHook, with a setter. EndGame calls it first, before music stops and before the high-score window is asked for. The menu's constructor sets the hook to Highlight(kBegin).

The finished hook can't be reused because it carries a record and likely fires only for scored games. A test should run each kind of ending with the player moved off Pause, then check that Begin is selected and filled and that Leave's fill is back to normal. It should also check that Down then Enter leaves, since "Main Menu" follows Begin.